When a test is broken, the DMOJ export's checker reports the reason only on stderr, but DMOJ's internal error shows only the checker's standard output. Maintainers therefore cannot see why the test failed. The DMOJ checker should give that reason on stdout and still exit 3.

Today write_dmoj copies check.cpp unchanged. Compiled alone, a broken test ends in verdict(3, "FAIL", "fail", broken_text()), so the reason goes to stderr with a "FAIL " prefix, and DMOJ drops it. The Hydro export already writes check.cpp with "#define SILENT_FAIL 1" prepended, because Hydro reads FAIL on stderr as a wrong answer. So the DMOJ export needs the same prepended file. I'll move those read/prepend/write lines out of write_hydro into a shared put_silent_check(t, path), declared in the header, and call it from both exporters. I'd rather do that than copy the code a second time.

In check.cpp, the SILENT_FAIL branch currently only has a broken test said by its exit alone, for Hydro. It also needs to print broken_text() on stdout, flush, and return 3 when paths == 3, writing nothing to stderr. When the checker runs as a testlib checker, output stays as it was. The test should compare the plain build with the silent build on every case. Exit status must match. When the plain run has status 3 and stderr starting with "FAIL ", silent stdout must equal that stderr without the prefix and silent stderr must be empty. Otherwise both streams must be identical.